The recovery CRC test is heavier than the behaviour it checks. It runs a table of rows through a hex-to-bytes helper and checks each row twice, once as bytes and once as hex text, so most checks repeat each other. I want a shorter test, named for what it pins: that the recovery CRC comes out as four hex digits of CRC-16/ARC. Each check should cover something no other check covers.

Today `RecoveryCrc.OfBytesAndOfHexText` loops over four rows: the digits 1 to 9, empty input, "03" and "DEADBEEF00FF". Each row goes through a local `bytesOfHex` helper, which uses `QByteArray::fromHex`, and is also passed as a `std::string`. Then come the odd-length and non-digit cases. The byte path and the text path are each checked four times over, and those checks tell us little more than one each would. The helper and the anonymous namespace exist only for this table, and a reader has to decode hex in their head to see which byte sequences are being hashed.

I'll keep one direct check per path. The byte path gets the nine ASCII digits as a `std::vector<uint8_t>`, with the standard check value "BB3D". The text path gets `std::string("03")`, which gives "0140". The "ABC" odd-length case and the "ZZ01" equivalence to bytes {0, 1} stay. Between them they still tie text parsing to the byte path, which covers what the doubled table rows were for. I'll drop the empty and "DEADBEEF00FF" rows. The helper then has no use, so it goes with its namespace. I'll rename the test to `FourHexDigitsOfCrc16Arc` so the name says what it asserts. What it must still pin: the CRC-16/ARC value, four upper-case hex digits, and how text is grouped into bytes.